The command-line tool can list ports and read a modem's status, and `read --json` already writes a profile. It cannot change anything, though. Configuring a modem still means typing raw commands by hand, with no check that the modem took them. I want three commands. `set NAME=VALUE …` writes named settings, reads them back, and persists them only with `--save`. `apply <profile>` does the same from a profile file, including one made by `read --json` from another modem. `save` persists the settings and leaves configuration mode. Mistakes must be reported with clear messages and exit codes, and a mismatch must never be saved.

The command table now has only `ports` and `read`. Other parts of the code already cover the naming side: a profile parser, `ParseProfile`, and an `Apply` that folds assignments into the modem's fields. So the new commands are mostly wiring: parse, talk to the modem, verify, and report. The tests in this file run the real executable against `SimModem`. They check the bytes the simulator receives, the settings it ends up saving, and whether it is still in configuration mode. That level is where the user-visible contract should be pinned down.

The main design choice is to verify every write by reading it back before anything is saved. The alternative is to write and trust the result. I won't do that, because a modem can silently ignore a field, and saving half a configuration is worse than saving none. So a mismatch gives exit code 1. Stderr names the setting with what was sent and what was read back, and says "Nothing was saved". The `--json` output reports "not verified", `saved` false, and a `mismatches` list of name/sent/read entries. The `Q\r` is never sent, so the modem stays in configuration mode for another attempt. `SimModem::keepField("CH=")` makes this case easy to test.

On success, `set` reports the raw fields it wrote, such as "wrote BD=5, CH=A, PN=7". Then it prints one line per named setting with old and new values and "verified", then "saved", then a reminder of the new line speed ("runs at 19200 baud"). FM does not appear in that write, so it is probably written only when it differs. I'll check how the write list is built. Setting names should match regardless of case, since "PN=7" has to work alongside "pn=3".

Validation happens entirely before the port is opened. `set` with no assignments gives "no setting given". An unknown name, even next to valid ones, gives `unknown setting "chanel"`. A bad value message lists the accepted words (for mode, "Slave, Master"). `apply` needs exactly one file, so I need messages for none, for two, and for an unreadable file. A profile with a bad key must give exit 2, mention "nothing was written", and leave the simulator's received bytes empty. `save` takes no arguments.

For `apply`, the profile format is whatever `read --json` emits, so reading one modem and applying to another should reproduce its settings exactly. The round-trip test pins this: source {6, 13, 12, 5} must arrive at the target, with "wrote FM=6, BD=D, CH=C, PN=5". The help text also mentions `--each` for a production line. These tests don't cover it, so I'll treat it separately.

`save` sends "L\rQ\r", says to remove the SET wire, and leaves configuration mode. A second `save` then finds no modem in configuration mode and must exit 4. That checks the modem really passes data through afterwards. Besides the command table entries, the usage error cases go into the existing bad-command-line data table, so each message is matched alongside the `read` cases.